In the memo view and its wrap layout, display-line numbers and paragraph indices are both plain 64-bit integers. Offsets already have their own name. A reader can't tell from a signature like verticalTarget, setTopLine, drawLine or WrapLayout::line whether a number is a row on screen or a paragraph in the text. It is easy to pass one where the other belongs. Signatures and members should say which kind of number they carry. Behaviour must stay exactly the same.

Today the view header declares firstVisibleLine, verticalTarget, setTopLine, anchorTop, updateLines and drawLine with std::int64_t. The PaintRuns cache keeps its paragraph as std::int64_t too. WrapLayout does the same for displayLineCount, displayLineOf, displayLineStart, line(), its Line::para, and the private helpers such as ensureKnown, measureCount, starts and rewrapLocally. It also types idleCursor_, widthCursor_ and the cache_ key that way. Offsets already use vq::Offset, so these integers are the only unnamed ones left. Wrapping mode is where display lines and paragraphs diverge, so that is where a mix-up bites.

I want vq::DisplayLine and vq::Paragraph as plain aliases of the same 64-bit type, not strong wrapper classes. The code does arithmetic on these values all the time: from - top in updateLines, p & kClockEvery in timeToLook, base plus an upper_bound difference in displayLineOf, and widthCursor_'s -1 sentinel. A wrapper would need operators or casts at every one of those points. An alias keeps all of that compiling unchanged and documents intent, while costing nothing at runtime. The trade-off is that the compiler still won't reject a swapped argument. Only a reader or a later stricter type would catch that.

The base layout interface's virtuals must change in step so the override signatures still match. That header probably needs a look, as do TPlusMemo and TextBuffer, which the paragraph calls go through. Each TPlusMemoView .cpp adds a using for DisplayLine next to the existing one for Offset. Locals can stay std::int64_t for now. Since nothing should change in behaviour, the existing layout and navigation tests are the guard. They should still pass as before, especially wrap-mode line mapping and the -1 "done" state of the width pass.